When a project file gives the same key twice in one object, it loads silently with only the last value kept, and the earlier value is lost without a word. The user should be told which key is repeated, how many times, and which value is actually read.

Right now JsonReader::Open asks ReadJsonFile only for the read error and the literals no double can hold, and the parser keeps the last value of a repeated key without reporting it. ReadJsonFile is gaining an optional output for repeated keys. Each entry gives a dotted path, how many times the key appears, and the node the document holds. I fill it in Open beside the literals and keep it on the reader as a shared pointer to const. At() copies notes and literals to the child reader, so it has to copy this as well, or readers of nested objects would lose it. I only attach it when the list is non-empty and the reader is not empty. A file that fails to parse should not report repeats as if a document had been read.

Doing this inside the parse-walk is better than a second pass over the text. The walk already tracks a pointer, and a repeat under an earlier copy of a key no longer exists in the document, so it should be forgotten there. A test should write each project number twice, in both orders and with bad values. Exactly one line should name the key and the last value. No line should name the first value. Saving and reopening the project should give no line.